Form text files written by newer tools don't load. Two things break them. One is a float written with a trailing separator and no fraction digits, such as "1." or "-2.". The other is a character code above 255 in a string, such as #8364. Both should load: the float read as a float, and the character mapped into the system code page, with "?" for characters the code page lacks. Dotted identifiers like Form1.Edit1 must keep working.

Today the number lexer makes a token real only when the '.' is followed by a digit. So "1." stops at the integer and leaves a stray '.' behind, which probably fails later in parsing. I can't treat every trailing '.' as part of the float. A dot followed by an identifier start can't be a separator, and neither can a second '.', which I take to be a range or similar. So I accept a bare separator only when the next character is neither an identifier start nor another '.'. The character-code escape rejects codes above 255 with "Invalid string constant". I'll raise the limit to 0x10FFFF, the top of Unicode. Codes below 256 stay raw bytes, and anything higher goes through UnicodeToAnsi from the code-page header, which I need to include.

The tests should check three things. "1." and "-2." parse as Float with values 1 and -2, while Form1.Edit1 is still an Ident. The syntax-error case must now use a code past the Unicode range, such as #1114112, and still give "Invalid string constant on line 2". Component loading should bring #8364 and #8217 through as their code-page bytes and turn #20013 into '?'.